On the General III parameter page, a curve that was edited once keeps being marked changed and is rewritten on every later store, even when nothing was touched since. After a store, the curve should count as unchanged until it is edited again. A fresh edit should still be written.

Today the page keeps a curve's "changed" state after StoreValues has written it. Every later store writes curve 98 again, even with no new edit. The test now expects exactly that: "a curve once changed is written by every store". That breaks what the test's own name promises, which is to keep the edits of each set until stored. Stored data should not go out again. So the store path probably has to clear the per-curve edit flag once the curve is in the database. Clearing it elsewhere, for example on page load, would not fix it, because the stale flag lives on between stores.

I'm rewriting the test's final expectation. After ClearChanged, a second StoreValues must leave Changed(98) false. Then typing "15.000" into control 1730 and storing again must write curve 98, with DbCurve(98).Val_Data_Dim2 equal to "6.000;15.000;26.000;41.000;61.000;81.000;96.000;". That covers both sides: the flag is cleared after a store, and a new edit sets it again, so later edits are not lost.